Importing clients only works from a named file, and the only way to find out whether a file is acceptable is to import it for real. I want to pipe an export in on standard input, with "-" as the file name, and have messages call it "standard input" rather than "-". I also want a check-only mode: it validates the file and confirms the clients would fit in the client file, then reports how many would be added, writing nothing. A file that is not text at all should get a clear file-problem message naming it.

Today RunImport takes a path string and a lock wait. It reads the file with ReadInputFile, loads the saved clients to collect their names, and runs ImportClients. It prefixes any refusals with the path and then calls AddClients, which re-reads the client file, enforces kMaxClients and writes. The capacity check lives only inside AddClients, so a check-only run would have nothing to ask. Standard input is not supported because ReadInputFile has no stream to read from.

I'll gather the arguments into an ImportOptions struct (file, dryRun, lockWait) and pass the input stream explicitly, so tests can feed a string stream instead of the real stdin. ReadInputFile grows a stream parameter, and the compare path must hand it an empty stream, since --csv there has no reason to read stdin. I'll pick a display name once: "standard input" when NamesStandardStream says the argument means stdin, otherwise the path. That name goes into the refusal header and into the new message when ImportClients reports the input is not text, which maps to kFileProblem. For the dry run I'll pull the capacity test out of AddClients into CheckRoomFor and call it on the saved count already read. Reusing it rather than copying the message keeps both paths reporting the same kInvalidClient text. The dry-run answer reflects the file as read then; a real import still re-checks under the lock. The command-line parsing and the caller of RunImport also need updating for the new signature and flag.

Tests should pin down several cases. "-" reads from the supplied stream, and a refusal on it is headed "standard input is refused". A dry run leaves the client file untouched and prints the would-be-added count. A dry run that would exceed the limit fails with kInvalidClient. A non-text input yields kFileProblem, with the name in front of the message.